With tangential load and no slip, the main window shows the edge tensile stresses at both ends of a as "unbounded", along with the ends of b. Only the ends of b are really unbounded. The end of a keeps its normal-load stress, which is a real, nonzero value. The window should show that value with its MPa unit.

Today `fillSlipRows`, in the no-slip, non-line branch, sets "unbounded" on all four tensile labels: A1, B1, A2 and B2. It also clears all four unit labels. That is wrong for the ends of a. The traction runs along b. On the a axis, the two halves of the contact pull the stress along a in opposite directions, so the traction adds nothing there and the ends of a keep their normal-load value. Only the b edges become unbounded. I will narrow both loops to the B1 and B2 labels. The A labels then keep what the normal fill wrote into them. I do not add a special formatting path for them. The line-contact branch stays as it is.

In the window test, I pin down three things for every slip option. `lblTensileA1` must show `shown(r.dblTensA1 / 1e6, "MPa")`. `dblTensA1` must be nonzero, so the check is not passing trivially. The existing B1 "unbounded" check stays. On the solver side, a companion test should check that B2 is zero in no-slip. For point contacts, it should also check that A1 and A2 equal the values from a run with normal load only.